The tests that check how the updater reports cycles missed by the MIDI service do not share one wording. One suite compares each face against a shared advice constant. The end-to-end suite spots the advice event by matching the start of a hard-coded sentence. If the wording changes, those checks can drift apart without anyone noticing. The end-to-end polling loop also keeps waiting after the updater has exited. All checks should read the advice from one place, and the poll should end once the updater stops.

In the transfer test I have a local reference, `advice`, bound to `kMissedCyclesAdvice`. The three expectations build the terminal output and the batch output from that alias, including the case where cycles are missed at send 0, before the device is found. The alias adds nothing. I will use the constant directly so that every place the advice text appears names the same thing. The expected strings are unchanged: on the terminal a newline, then the advice, then progress at 66, or then `Found` in the early case. Only the line wrapping moves.

The other test filter drops advice events whose text starts with "The JACK server missed cycles". That is a second, hand-written copy of the wording. I want it to compare the event's text plus a trailing newline against `text::kMissedCyclesAdvice` from the console text support header. That makes it an exact match, and it means the constant probably includes its own closing newline, which I still need to confirm there. This is stricter than a prefix match: if the JSON text and the console text ever differ, the kinds list will fail loudly. That is what I want.

While I am in `RunUpdater`, I also want the polling loop to stop as soon as `RunsAfter(50)` reports that the process has ended. Today the loop ignores that result and keeps polling until `polls` reaches 200.